The chart's save test now needs to work Qt's own file dialog the way the route-saving tests already do: pick a file type with the arrow keys, type a name, press Return. The helpers that do this live in one test file only. They should be shared by all the window's tests, not copied.

Saving the chart now goes through the same save dialog as the routes, with `chooseFile_` defaulting to `AskSaveTarget` and the formats offered as "PNG (*.png)" and "SVG (*.svg)". Its dialog test should drive that dialog the way the route tests do. `ChooseFilter` and `TypeAndSave` are defined only in the route test file, as plain functions. `ChooseFilter` steps through "fileTypeCombo" with Down/Up keys. `TypeAndSave` selects all in "fileNameEdit", inserts the name in one piece because QTest types only ASCII keys, and presses Return. Copying them would leave two versions to drift apart, so I move them into the header the window tests already share, next to the fixture that holds the form and the message-box recorder.

Since several test files include that header, the functions must become `inline`, or the linker sees them twice. The header needs `QComboBox`, `QFileDialog` and `QLineEdit`. I still need to check that QTest reaches it as well. The old definitions must go from the route test file, and its now-unused includes are worth a look.

The `ASSERT_` macros only return from the helper, so callers should probably check for a fatal failure. The chart dialog test should pin down that a name typed without an extension under the SVG filter is saved as .svg, and that the focus goes back where it was.